When the disk is full, saving settings can lose them. The settings file can come out cut short while the save still reports success, so the user finds values gone the next time the program starts. A folder the user may not write in also fails without telling anyone, because the save and remove calls on the settings store return nothing. A save or remove that cannot land whole should leave the file exactly as it was and report the failure to the caller. The same care applies to the XDG registry's ini writes.

Today SettingsStore::save opens the file with QSettings directly, checks each value against what the file already holds, sets the ones that differ, and calls sync() if anything changed. SettingsStore::remove opens the file the same way on a single key, but removes it and calls sync() without checking whether anything changed. Both functions return void. When the file is not usable, save only logs a warning and remove just returns silently. The XDG registry write and remove follow the same pattern and return ini.status() == NoError. That check does not catch this failure: QSettings saves through a buffered write, and a full disk can cut that write short at its end while the file is still put in place and the status still reads as success. Nobody ever learns that the file on disk lost its tail.

I don't want to trust QSettings with the real file at all. I'll add editIniFile(path, edit). It first copies the current bytes into a QTemporaryDir, using the program's own readPlainFile and saveWholeFile, and then lets the edit work on that draft. It records every key and value the draft should hold. Then it reads the draft back and checks it. The check has to go through a second file under a different name, because QSettings answers from its cache for a name it has already seen, so re-reading the draft would only prove the cache. Only when the key count and every value match do the verified bytes go to the real path through saveWholeFile, which writes the whole file or nothing. Simply checking status after sync() is not enough, because that is exactly the check that passes today. Making this a free function in platform lets XdgRegistry share it instead of repeating the checks.

There are edge cases. A missing file is fine and starts from empty bytes, but any other failed read refuses the edit. keepUnparsedIni still runs first, so a file that did not parse is kept beside the new one before it is rewritten. An AccessError on the draft aborts the edit. A subtler problem comes after a successful write: QSettings re-reads a file only when its size or its modification time changed, to the millisecond. A same-size file written within the same millisecond would read as the old one, so if the time is unchanged I bump it by 1 ms with setFileTime. I also create the parent folder with mkpath before writing.

The "no write if nothing changed" behaviour has to stay. Since edits now go through the draft, save first opens a read-only QSettings and uses std::all_of over the sections and keys. If every value is already there, it returns true without writing. remove returns true early when the key is absent. Both functions become bool, so the header changes too, and callers that ignore the result keep compiling. The "could not be saved" warning is logged only when the save was actually attempted and failed.

Other parts need the same treatment. XdgRegistry::write and remove move onto editIniFile, and remove keeps its early return for an absent key. Because the function is called from another file, it needs a declaration that the registry code can see, probably in the settings header; that still needs a look.

The tests should fill a section with enough values to produce a real file and snapshot its bytes. Then they try a save or remove under a file size limit of half that size, and a save into a read-only folder. Each case must return false, leave the bytes identical, and keep the old value readable. Once the limit or the permissions are lifted, the next save must land and be readable from a fresh store.